Several of our test and benchmark programs each carry their own private copies of the same small helpers. These include writing a file and reporting success, working out what text the traffic window gained between two looks, reading the data age from the status line, and setting up loopback sockets. The copies already differ slightly from one another, and a fix to one does not reach the others. This program should use one shared version of the file-writing and traffic-delta helpers, with no change to what it measures or reports.

This program currently defines two of these helpers in its anonymous namespace. The first, writeFile, opens a QFile for writing and returns true only when the whole buffer is written. The second, appendedSince, recovers the new traffic text. If the current window starts with the previous snapshot, it returns the remainder. Otherwise it searches for the longest suffix of the old text that matches a prefix of the new text, because the window trims itself to its last 4000 characters once it passes 5000. If nothing overlaps, as after a display reset, it returns the whole current content. A near-identical appendedSince sits in another test, and writeFile is duplicated in the sweep benchmark, so these belong in the shared support code.

I'll delete the local definitions and include support/files.h and support/texts.h. The two writes of RDVlookup.TXT and RDconfig.ini will call support::tryWriteFile, and the traffic loop will call support::appendedSince. I'm choosing the name tryWriteFile over writeFile on purpose. One test calls support::writeFile with no check on the result, which suggests that helper verifies inside the test itself. A non-test main needs the boolean back so it can return 1 when a write fails. I should check that tryWriteFile keeps the full-size-written check and that the shared appendedSince keeps the same overlap search.

The behaviour that matters is unchanged. The trim count still goes up whenever the window shrinks. Checksum failures and parse errors are still counted only in newly appended text. A reset window still counts as all new. Tests on the shared appendedSince should cover a plain append, a trim with overlap, a reset with no overlap, and an empty previous snapshot. Tests on tryWriteFile should cover an unwritable path returning false.